When adb lists a device as ready ("device") but under a serial that cannot be used, because it is empty or its bytes are not text in the expected encoding, the listing quietly drops it. The user sees no device and no reason. Such a device should be reported with the other not-ready ones. Its serial should be shown in a form that keeps every byte adb gave, so the user can tell which device it is.

In parseDeviceListing, any line that reaches the final field check with state "device" is discarded, the same as a line with an empty serial or empty state. Ready devices with good serials are probably taken earlier through offeredSerial, so a "device" line that gets this far is one whose serial was refused, and it disappears without a word. I want it pushed into listing.notReady with the state u"device", so the not-ready report can explain that the serial is unusable. That wording is probably the new kStateUnusableSerial string, which the report code still needs a look to see it picks up for this state. Empty serials and empty states for other states keep being dropped.

The serial cannot go through encoding.decode, since that is what failed. decodeUtf8Lossy would turn bad bytes into replacement characters, which hides what adb actually printed. So I render the raw bytes myself: printable ASCII from 0x20 up to but not including 0x7F stays as it is, and everything else becomes \xHH in lowercase hex. The backslash is escaped too, so the output cannot be misread. An empty serial gives empty text. Tests should cover three cases: an empty-serial "device" line reported with state "device", invalid bytes escaped exactly, and a literal backslash shown as \x5c.